When a server item is due for one of our records but dated more than a day ahead of this machine's clock, the client silently ignores it. The operator can't tell why nothing was taken, or from which server. Such items should still be skipped, but the skip should be reported with the server's name and show up in the health file.

The header's ChangedFields bits only record fields a check actually changed, so a check that declines a far-future item returns nothing to say so. Callers such as ApplyImage then see no change and stay silent. I'll reserve a bit, well above the field bits at 1u << 8, meaning "the item was the record's and due but future-dated, not taken". The check functions can set it, and one settling step in the caller can report it and strip it before the value reaches Merge or the LastItem handling. That keeps it from being mistaken for a changed field, which is why I'm not adding a separate return channel.

The report should name the server. CompareV1 currently takes no arguments, so I'm giving it a ServerAddress that defaults to null, where null falls back to COMPARE2. That keeps existing callers compiling. ApplyImage has to carry the server name through. Tests should pin down that a future-dated item leaves the record and Merge untouched, that the message and health entry appear, and that the bit never reaches Merge.